The MIDI message hub checks at every turn whether an optional tool window exists. It tests the drum kit, the clock receiver and the control-change map for null. It keeps a special case so the damper pedal still works when there is no map. It also reaches into the main window's preset combo box to step and wrap presets itself. This scatters "is it there?" logic through the hub and ties it to one form's widgets. I want the hub to treat every peer as always present, and to hand preset stepping off as a plain request. Its observable behaviour should stay the same.

Today MessageHub reaches its peers through raw pointers in the HubPeers struct, and each use is guarded. MidiEvent plays the drum kit only if peers.drumKit is non-null. SystemEvent returns early when there is no clock. ChannelEvent reports a control change to the map only if ccMap exists. Controller has a two-branch lookup: it uses FindCcFunction over the map's numbers, or falls back to kDamperController giving kCcSwitch1. StepPreset reads form.ComboBoxPreset, skips an empty list, wraps the index at both ends, sets it, and then fires onPresetSelected. So the hub knows both which windows exist and how a combo box is indexed.

I would make HubPeers a class. Its constructor installs receivers that ignore everything, and Connect(...) overloads let real windows replace them. Then Map(), Clock() and DrumKit() return references, and the hub loses every null check. The damper fallback moves into the default map. Its numbers must give controller 64 the kCcSwitch1 function, or the pedal stops holding notes without a map window. That is the edge case I most need to carry over, because the kDamperController constant goes away from the header. For presets, StepPreset just forwards the delta to a new onStepPreset callback. Controllers 96 and 97 and the keyboard steps still give +1 and -1. The owner of the main window does the wrapping, the empty-list case and the loading. If the callback is unset, nothing happens.

I prefer this to keeping the pointers and wrapping each access in a helper. A helper would still leave "absent" as a state every caller has to think about. The controller functions that use Bend() and Dsp() benefit the same way. I also prefer a step callback to passing the combo box into the hub, since the hub then stops touching form widgets for presets at all.

Other code has to follow. Whoever sets peers.ccMap, peers.clock and the others, probably Session or its instrument setup, must call Connect instead. The wrap-around logic and the load step need a new home wherever onStepPreset is wired. The code in the controller functions that reads the bend and DSP pointers still needs a look. The tests should use Connect. They should pin down that 96, 97 and the two keyboard steps produce deltas of 1, -1, 1 and -1, and that a MIDI program change produces no step. A default-constructed hub should ignore clock, drum and map traffic without crashing and still apply the damper.